When a second start hands its files to a running reader before that reader has created its window, the files are silently dropped. They should instead be held and delivered in arrival order once the window sets its receiver, so no opened file is lost.

Today ReadFrom answers the sender with Taken and then queues a lambda on the server's event loop. The lambda calls receiver_ only if one is set. Serving starts before the window exists, and the window is what sets the receiver. So any message taken in that gap reaches a null receiver_ and is thrown away. The sender has already been told its files were taken, so it will not open them itself either.

I'll send the queued call through a Deliver helper. If there is no receiver, Deliver appends the paths to a waiting list. SetReceiver moves out of the header. It stores the receiver, then takes the list with std::exchange and delivers each entry in order, so messages come out the way they were taken. If SetReceiver is given nullptr, delivery simply falls back to queuing, which is what the test relies on. I'll change the header comment and add a waiting_ member. The HandOverOrServe comment should also say to call it on the thread whose event loop serves. The test needs two starts with no receiver, a check that nothing arrives after processEvents, and then setting the receiver and expecting both path sets, in order.